Status codes returned by the sealed-file functions come back from vantry_status_text as "unknown status". Their failures also do not set the per-thread last-error record that callers read after other API calls. Callers should get a meaningful message and the usual error details for these codes as well.

Right now vantry_status_text switches over the core status codes, ending with VANTRY_ERROR_INTERNAL, and every other value falls to the default branch, which returns "unknown status". The sealed-file C functions in sealed_c_interface.cpp probably define their own status values, so their text is lost. Those functions also cannot record the last error, because Record sits in the anonymous namespace of this file.

Rather than copy the sealed codes into this switch, I will have the default branch call a vantry::SealedStatusText declared here and defined beside the sealed code. That keeps the sealed messages next to the codes they describe. That function should itself return "unknown status" for values it does not know. I will also add a RecordLastError wrapper in namespace vantry that forwards to Record, so both paths write the same per-thread record. A test should check that sealed codes get their own text, that a truly unknown code still gets "unknown status", and that a failed sealed call leaves the system code and text in the last-error record.